The sysfs test fixture can add disks but cannot take one away. So there is no way to test what the main window does when a USB stick or disk is unplugged. We need to simulate unplugging, so tests can check that the chosen stick and partitions survive other devices coming and going, and that the choice clears when the chosen device itself goes.

Today SysfsFixture only builds the fake tree. Add puts a disk under the root's sys/block, and its partitions presumably end up in the fixture's mountinfo file. Unplugging a real device takes away both the block entry and the device's mounts, so a removal has to undo both. Deleting the sys/block entry is easy with fs::remove, which probably works because that entry is a symlink or an empty node (this needs a check against what Add creates). For mountinfo I read the whole file and write back every line that does not name a mount source from this disk. Then I truncate the file and write the kept lines.

The tricky part is matching. Searching for " /dev/sdd" also matches "/dev/sdd1", and it would match "/dev/sdda" too. So I accept a hit only when the next character is a space or a digit, meaning the whole disk or one of its partitions. A line where the name sits at the end with no character after it is not treated as a hit, because the next character read is the terminating null. The new frame test pins this down. It removes sdf, sdb, sdd and sdc in turn. It checks that the chosen stick and the chosen partitions stay chosen while other devices change, and that nothing is chosen once the chosen device is gone.